At its first-start size the main window is too cramped. The upper band cuts off the history grid below the gamma panel. On the color wheel page the entry column is clipped, so "Lighten Scheme" and "Darken Scheme" can fall out of reach. The left column cannot show a history swatch together with a whole code. The palette area cannot hold ten columns next to a scroll bar. The window should open large enough that every control can be seen and reached. Nothing in the window should be presented to assistive technology without a proper spoken name, whether the interface is in English or in Russian.

The desktop session tests assume the design bounds of 284, 111, 541, 449. The expected first-run settings file writes Panel1 Height=260, Panel6 Width=66 and Panel4 Width=311. The maximize test and the move-and-resize test both detect that the window has changed by comparing its width against 541. At these sizes the upper band is shorter than the history label plus grid, so the history grid sits under the band's lower edge. The wheel page's entry column does not fit either. The root cause is that the design constants were set for the first design and not for everything the window now has to show.

I am raising the design constants rather than adding scroll areas or letting the layout shrink controls. The window keeps its fixed first-start bounds and its splitter starting sizes. These become 636 by 585, with the upper band at 396, the left column at 116 and the palette area at 356. The window grows by exactly what those three need. The placement constants stay in one design header, so the desktop tests only have to follow the new numbers.

Every place in this test file that hard-codes the old size needs updating. That covers the first-run settings bytes, the outer-bounds comparison after first show, the "design bounds" row, and the width thresholds in the maximize and move loops, which become 636. The wmctrl and xdotool resize targets move to 660 by 600. They must stay above the new least sizes, otherwise the move test could leave the width at 636 and the loop would wait it out. For the same reason the "near the top left" bounds and the bounds in the signal and install tests grow from 700 by 500 to 700 by 600. I reason that the old height is probably below the new minimum and would be clamped, which would break the stored-bounds comparisons. The startsWith check now expects Panel1 Height=396. The replace in the install test must match the new design bounds, or it would silently replace nothing. With the wider left column, the click that focuses the code box moves from x=100 to x=150 so that it lands on the "Current Color" strip and not inside the left column.

The unit tests for the form and the settings file carry the same old numbers, so they change along with this file. Their splitter setters now ask for sizes above the new least sizes.

On names, I want an end-to-end check over the real AT-SPI bus, not only an in-process one. The new test starts its own dbus-daemon for the session, reads the address it prints, and points the program at it with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and NO_AT_BRIDGE=0. It then runs a Python helper with the system python3 against the program's pid. A qScopeGuard stops the bus on every exit path, including failed QVERIFYs. The test is skipped under a compositor-placed Wayland session, because only the X desktops cover the bus.

The test runs once with the built-in language and once with Russian.lng copied beside the program. The helper must exit cleanly with status 0, and its output goes into the failure message. For Russian the output must also contain the eyedropper's translated name. That catches a translation file that leaves an internal object name standing in for a label. Afterwards the window is closed with wmctrl and the program must exit.